The Platform interface carries a path-taking TryLockFolder convenience overload that only tests use. It forces wrappers to re-export it with a using-declaration and widens the interface. It should be dropped, and the tests should still be able to lock a folder by its path.

Today Platform declares a non-virtual TryLockFolder(const std::string&) next to the pure virtual TryLockFolder(const Folder&, LockUse). It opens the folder with OpenFolder and takes a kHold lock. If opening fails, it returns a LockAttempt carrying the error and SystemErrorText. Production runs probably lock through an already opened Folder. So the overload mainly serves tests, and it costs PlatformWrapper a "using Platform::TryLockFolder" to keep it visible past the override. I move the same logic into a test helper, test::LockFolderAt, in the shared test header, which now includes platform/Platform.h. Then I delete the overload from the interface, its definition, and the using-declaration.

Every caller switches over: the preparation tests, the prepare-command test, the POSIX folder-lock tests (including the forked LockingChild; that file also loses its Os() helper), and the Win32 tests. The behaviour must stay identical. A missing path, a plain file, a fifo, or a path under a file still give an error without busy. Trailing slashes, links, case changes and mixed separators still resolve to the same held lock. The existing tests already pin this down.